When the course's generator fails to make a line, the task is left in a muddled state: the generator keeps its adjusted weights, the statistic keeps the finished line's keystrokes, and the next request adjusts the length again from the same line. After a failure, the next request should ask for exactly the same line (same length and order), starting from clean weights and statistic.

Today NewTask first sets HadErrors from the statistic and moves Length toward the speed, clamped to 30–80. Then it takes the generator, sets the order from OrderForErrors and calls Generate. If Generate throws, nothing is undone. The weights stay as they were before the call, and the statistic still holds the old line. A second call therefore moves Length once more for the same typing. Simply resetting the statistic on failure would not fix this. The retry would then see no errors and a zero speed, so it would pick a different order and clear HadErrors.

So I will remember the order of the failed request in a private RetryOrder, with 0 meaning none is pending. Length and HadErrors are only recomputed when RetryOrder is 0, and it goes back to 0 only after Generate succeeds. On failure I reset the weights and the statistic and rethrow. Text is left alone and Restart is not called. I move the missing-generator check to the top so that it also changes nothing. The header comment needs to describe this behaviour.

A test should make Generate fail twice in a row. Both times it should find Length moved only once, HadErrors still true and the order the same. It should also find the weights back at their default, the statistic empty and Text unchanged.